The crash handler tests cannot tell when the probe process hangs. The runner waits up to two minutes, then reads whatever exit code is there and goes on, so a hang looks like an ordinary wrong result. Nothing checks how faults under the fault guard are split. Faults in the program's own code should become an error exit with no report. Faults elsewhere, such as in the C runtime or from a call to a null address, should reach the crash handler with a report and a dump. Nothing checks either that exceptions raised inside window callbacks are no longer swallowed on Windows versions that support that policy. These cases need coverage, and a hang must be reported as a failure of its own.

Today `runProbe` starts the probe with standard error sent to a file and calls `WaitForSingleObject` with a fixed 120000 ms. It ignores the return value. If the probe hangs, `GetExitCodeProcess` probably reports the still-active code and the test fails on an odd exit code, with nothing to say that the process never finished. The process is also left running.

I want `ProbeRun` to record whether the probe hung. When the wait returns `WAIT_TIMEOUT`, I terminate the process and wait for it with no time limit before reading the exit code and closing the handles. That way each run finishes cleanly, and a test can assert on `hung` first. I add a timeout parameter with the old 120000 as its default, so existing callers keep their behaviour. The new fault-guard test passes a longer limit because it runs five probe modes in a row. I considered failing inside `runProbe` on a timeout instead. Returning a flag is better, because the caller's `ASSERT_FALSE(run.hung)` comes under that case's `SCOPED_TRACE` and names the mode.

The fault-guard test is table-driven. Each case pairs a mode with whether the fault should become an error. "guard-framed" and "guard-leaf" are faults in the program's own code: a framed function and a leaf function. The leaf case matters now that the x86 stack walk accepts a first frame where ESP equals EBP. For these I expect exit code 4 and no report. "guard-memcpy", "guard-nullcall" and "guard-unmapped" should go to the crash handler. For those I expect exit code 127 and a written report, with at least five lines so I can index into it. The fourth line should read "Exception code: C0000005", and the dump should be non-empty. I assert on the report size before reading `report[3]` so a short report fails cleanly instead of going out of bounds. The probe has to handle these mode names, and that probe code still needs a look.

The second test covers the new `reportExceptionsFromCallbacks` step in `installCrashHandler`, which clears `PROCESS_CALLBACK_FILTER_ENABLED` (bit 0x1). I plan for the "policy" probe mode to return exit code 200 when the kernel32 functions are missing, and the test skips in that case. Otherwise the probe should return the flags it reads back after the handler is installed. The test checks that bit 0 is clear. Putting the flags in the exit code keeps the check simple, without parsing output.

Edge cases: the skip keeps the policy test from failing on Windows versions without the policy. Terminating a hung probe may leave a half-written report, but I assert `hung` first, so nothing reads it in that case. The existing tests call `runProbe` with one or two arguments and are unaffected by the new default.